Opening a cooperative application whose stored file holds values the form cannot show as they are goes badly today. A list value that is no number aborts the whole opening with an error. Text longer than its field, or letters in a number field, is not pointed out by field. The form should open such a file anyway and keep every typed value whole. It should then name each odd field in one report at the end, so the user can correct the values instead of losing the application or getting only a vague "not a number" message.

Right now TFVDRKCoop::Abrir simply calls TFSolicitud::Abrir. The base walks the form's named children in findChildren order, and when a combo's stored value does not parse as an integer it raises praxa::PraxaError, so one bad value stops the opening. The base is being reworked so that list values the list lacks are gathered and shown in one box. I need the cooperative form to take part in that. Instead of the base's whole Abrir, I call the data steps, abrirDatos, under a praxa::ErroresRecogidos so the handlers' errors are collected. Then I run my own check of typed values and hand everything to informarApertura. The check, comprobarValoresAbiertos, looks at edits and memos. It only judges fields the user types in: not computed and not hidden, and either enabled, or enabled by a master (obligadoSi), or a memo. Text the form writes itself, such as a joined name or the report's file name, may legitimately exceed its field. Overlong values are reported and kept whole. Number fields holding no number are reported too. When that names any, I drop the rules' generic MessageNumberError("1001") line, which would only repeat it.

The stored order matters as well. The base's default order is the order the children were created in. This form has a description, componentes_, whose order is the one fields and grids are stored in, so I override ComponentesEnOrden to follow it.

VaciarGrid currently reaches the mem2_5 and mem2_6 totals through an optional serviciosReglas() callback. I would rather keep the AidSheets the constructor already creates as a member and call its Totales directly. I also declare a static EsPDFValido here for the attachment code, probably for checking attached reports. Tests should pin down several things. Opening with an overlong typed field keeps the text and names the field. A number field with letters is named and the generic line is not shown twice. An out-of-range list value is reported instead of thrown. Emptying mem2_5 leaves one data row with its totals.